Forms have no way to report the native window handle the desktop creates for them, so code ported from VB-style programs that reads a form's hWnd has nothing to read. Forms need to expose their window handle, reading zero until the desktop has drawn a window.

Formulario today holds the mouse pointer, its control list and the loaded flag, but nothing that ties it to the desktop's native window. Callers that want the handle, for example to pass to platform calls, cannot get it. I am giving the form a handle field plus a getter and setter, matching the accessor style already used in the class, such as GetMousePointer and SetMousePointer. Control gets the same pair so that forms and controls behave alike. I store the handle as std::intptr_t rather than a platform HWND type, which keeps the header free of platform includes and wide enough for a pointer.

The default is 0, meaning no window has been drawn yet. The desktop layer probably needs to call SetHwnd when it creates the window and to reset the handle to 0 when it destroys it, which I still need to check. This header also needs <cstdint>, either included directly or through another header. A test should pin down that a new form reports 0 and that a value passed to SetHwnd comes back unchanged from GetHwnd.